The market lists a save carries for signals, remembered reports and a power's market knowledge have no range on either side. These are the MP/MS/MD, SMP/SMS/SMD and KP/KS/KD lists. The writer puts out any value in them, and the reader takes back any value, negatives included. The rest of the file promises that every number has a range the writer and reader both enforce, so that a game never writes a file it would refuse. These lists should hold to that promise: prices and pressures are never below zero. The header comment should state the rule and its exceptions accurately.

Right now these nine lists go through writeDoubleVector and readDoubleVector without a range, so they escape the contract the header of the saverange file describes. That header lists ranged fields, and a separate paragraph further down notes that indices are checked against their records. Neither says plainly that every number has a range except a known set of kinds whose every value is acceptable. The report lists are a gap in that rule.

I'll add one range, REPORTED_MARKET, set equal to NOT_NEGATIVE. Prices and pressures are never negative, and a pressure can grow to the largest number, so a tighter bound risks refusing a legitimate game. Defining it as its own name, rather than passing NOT_NEGATIVE at each call, keeps a single place that documents which rows it governs. It also lets the reader, the writer and the field tables all refer to one thing. The header comment gets rewritten to state the rule and its exceptions: flags, bit masks, unread spares, cursors, and indices, which are checked by saveIndexProblem or by their users. I'll drop the separate index sentence from the later paragraph so the point isn't made twice. The header should also say the limits and growth helpers live in world/limits.h.

Other code has to follow. The reader and writer need overloads of the double-vector functions that take a SaveRange, and every call site for these nine tags passes REPORTED_MARKET. That includes the knowledge writer's row lambda, which picks between the shared table and a freshly built row.

The field-visiting machinery that tests use to probe ranges needs to reach these lists too. They are SharedDoubles held by several records, so the visitor can't write into them in place. A field wrapper that replaces the shared list with a modified copy handles that. fieldEnds has to report the wrapper's range. For market knowledge, only rows present in all three tables with non-empty prices count as records.

Tests should pin down three things. A save holding a negative reported price or pressure fails to write, naming the part. A file with one is refused on load. A value at zero still round-trips.